The command-line runner has no way to bound a script. `velmora run FILE` lets a script loop forever or grow a text or array until the machine runs out of memory, so I can't safely run untrusted or buggy scripts from a shell or a batch job. I want `run` to accept `--max-steps N` and `--max-memory SIZE` (suffix K, M or G) before FILE. When a script exceeds either limit, it should stop with a runtime error. Bad or unknown options should give a clear message. The usage and help texts should describe the options, and `check` should behave as it does now.

Today `main` accepts `run` or `check` only when there are exactly three arguments. It passes the third to `RunFile` along with a flag saying whether to execute. There is no room for options. Anything else gets the usage text, plus an "unknown command" message when the command word is not recognised. `RunFile` builds a `TluScripter`, configures unit lookup, and runs the default script with no bounds. The scripter now offers `SetMaxSteps` and `SetMaxMemory`, but the runner never calls them, so a command-line user can't reach them.

I'll split the dispatch. `check` keeps its exact three-argument form and calls `RunFile(args[2], false)`. `run` with three or more arguments hands everything after the command to a small parser. The parser consumes leading arguments that start with "--" until it reaches one that doesn't, and `run` then accepts the remainder only if exactly one item is left, which is the file. If nothing is left, or more than one item is left, it falls through to the usage text as before. The limits travel in a small struct defaulting to zero, meaning no limit. `RunFile` takes that struct as a defaulted parameter, so the `check` call stays unchanged.

The limits go on the scripter, right after `ConfigureUnits`, and not on the default script's machine. The scripter applies them to every script it holds and to scripts added later, which includes units loaded through `uses`. Setting only the default machine would leave those units unbounded. The counting itself happens in the machine's debug checks. The budget and memory guard are reset at each top-level execution, so the runner has nothing more to do than set the two values.

For parsing, `--max-steps` goes through `toLongLong` and must be positive. `--max-memory` goes through `ParseByteSize`, which probably comes from the memory guard header I'll include, and the result must also be positive. A missing value becomes an empty string, so it fails the same checks and gets the same message. The messages name the option, and the one for `--max-memory` gives examples such as 65536K, 256M or 1G. An unrecognised "--" option is reported by name. All of these return `kCompileError`, since the script never ran. One consequence worth accepting is that a file whose name starts with "--" can't follow the options. Options are read only before FILE, which the help text states.

The usage line for `run` grows, so I'll wrap its description onto a second line. I'll also add a section to `--help` that describes both options. For the memory option it says the script stops with the runtime error "Out of memory" once its texts and arrays would take more than SIZE bytes.

Tests should drive the runner end to end. An endless loop under `--max-steps` should stop with a runtime error and exit status, probably `kRuntimeError`, rather than hang. A script that keeps growing a text under a small `--max-memory` should report "Out of memory". A zero, negative, non-numeric or missing value for either option should print its message and exit with `kCompileError`. An unknown option should be reported by name. `run` with options but no file, or with two files, should print the usage. `check` with options should still be rejected. A plain `run FILE` should behave exactly as before. One more test would need a look at how units are loaded: a limit should also stop a loop inside a unit pulled in by `uses`.